The reference-load benchmark compares our loader with ffmpeg's ebur128 pass, but the comparison is unreliable on a shared or busy machine. It does all our loads first and then all of ffmpeg's runs, averages each side, and divides the two averages. Load on the machine that comes and goes between the two halves skews the ratio. We want a figure that survives a noisy machine: robust to outliers, comparing runs made under the same conditions, and also reporting a CPU-time comparison. The target also changes to the WAV load being at least three times as fast as ffmpeg.

Today referenceLoad runs five iterations, with real time and no manual timing. Each iteration times one tn::loadReferenceFile call, adds it to a running total and records the peak resident memory above VmRSS. After the loop it runs timeFfmpegEbur128 the same number of times and averages those. vsFfmpeg is our mean divided by ffmpeg's mean. The two sides are measured minutes apart, so a burst of load from elsewhere lands on one side only. A mean also lets one slow run pull the whole figure. That is why the numbers wander on a machine that is not idle.

I want to pair the measurements. Each pair loads the file once and then immediately runs ffmpeg once, so both see roughly the same machine state. I take the ratio per pair and report the median of those ratios, plus the medians of our times and of ffmpeg's times. A median of seven pairs shrugs off a couple of disturbed runs, where a mean would not. I could have kept Google Benchmark's own repetitions with a median aggregate. But that still separates our runs from ffmpeg's, and it can't give a median of ratios. So I do the pairs inside a single iteration, use UseManualTime, and call SetIterationTime with the median of our times. That makes the reported time that median, not the wall time of the whole loop, which now includes ffmpeg.

Wall time still suffers when the core is shared, so I also measure CPU time. For our side that is CLOCK_THREAD_CPUTIME_ID of the loading thread. This is accurate only as long as the loader does its work on the calling thread, which the header comment says it does. That is worth confirming in ReferenceLoader if it ever spawns workers. For ffmpeg I use getrusage with RUSAGE_CHILDREN, summing user and system time, read before and after the run. RUSAGE_CHILDREN only counts children that have been waited for. timeFfmpegEbur128 currently reads the output and takes the exit code, but nothing there visibly waits on the process. So I add waitForProcessToFinish (10000) after the time is taken, so the wait doesn't inflate the wall figure. If the child's CPU still reads as zero, I store a zero ratio rather than divide by zero, and cpuTimesFaster falls back to 0.

On the counters, ffmpeg_s and vsFfmpeg stay, now as medians. I add timesFaster as the inverse of vsFfmpeg, since the new target is stated as "three times as fast", and cpuTimesFaster as the inverse of the median CPU ratio. peakMiB stays the maximum over all loads. I keep DoNotOptimize on the overview and the early SkipWithError returns for a failed load or a failed ffmpeg run, now inside the pair loop. The median helper sorts a copy, averages the middle two for an even count, and returns 0 when empty. With seven pairs the count is odd, but the helper shouldn't care.

I need new includes: algorithm for sort, ctime for clock_gettime, sys/resource.h for getrusage, and vector. Iterations drops to 1, because the repetition now happens through the pairs, and seven loads plus seven ffmpeg runs is already a long enough run. The header comment should describe the pairing, the medians, the new counters and the new target, and keep the advice to pin the benchmark with taskset.

To check it, I'll run it pinned and confirm a few things. The time shown should match our median, not the whole loop. vsFfmpeg times timesFaster should come to one. cpuTimesFaster should be non-zero, which proves the child was waited for. And running the benchmark again with another load on the same core should move vsFfmpeg much less than before.